Every list model that follows a source object (for instance the trash model and its store) repeats the same boilerplate: drop the old source's connections, take the new one, connect its change signal and its destruction, and resynchronise. Fold this into the shared model base so each model states it once and stays consistent.

Today TrashItemListModel::setStore compares m_store with the new store and returns early if they match. Otherwise it disconnects everything from the old store to itself, assigns the new one, and connects trashItemsChanged and QObject::destroyed to synchronize. It then calls synchronize and emits storeChanged. Other models that follow a source probably copy the same steps, so any fix made in one of them has to be repeated in the rest. I want this logic in the template base, which already keeps rows and offers replaceRows. I'll add a pure virtual synchronize to that base and a templated follow that takes the QPointer member, the new source and the change signal.

follow returns false when nothing changed, so callers emit their own notify signal only on a real switch. Connecting destroyed matters because the QPointer becomes null when the source goes away, and resynchronising then should empty the rows. A null source must still resync. Every subclass now has to implement synchronize, and any other hand-written setters should move over to follow. Tests should pin down these cases: setting the same source emits no notify, a change signal refreshes the rows, destroying the source empties them, and switching sources stops the old source's signals from reaching the model.